The check and repair modes have two gaps in their tests. First, some bad extension values have no test: a wildcard "*" given with --repair -r, and an extension that contains a folder such as "sub/wide.mpg". Each should be refused with the same exit status as other misuses, like an empty extension. Second, a repair can be cut off after every block is mended but before the file gets its recorded time back. Check should report that the file still needs repair, repair should finish the job in plain words, and the file should end up with its recorded time.

The exit-status table in ExitStatusSaysWhatWasFound already expects status 2 for misused options: -n without repair, the copy option -d, and an empty -e. I want two more rows. One is "-e *" under --repair -r, since a wildcard would match every file below the folder. The other is "-e sub/wide.mpg" under --check, since an extension that names a folder is not an extension. Both should end the same way as the empty extension, and adding rows to the table is enough to cover them.

The interrupted repair matters more. A repair keeps a record of the file's time while it works. If the run stops after the blocks are correct, a later check finds nothing wrong in the bytes, so the only trace is that record. To set this up I write a file with kCorrect content. Then I store a record holding the recorded time in nanoseconds, a zero, and the content size in the "user.vidmend.times" attribute. Where the filesystem reports ENOTSUP I fall back to the side file named by KeptTimesFileName. Any other setxattr failure should fail the test, not be silently worked around. I build the record with EncodeKeptTimes so the test and the program share one layout and the test does not hand-craft bytes.

The test runs --check first and --repair second and looks for exact lines. Check should print "needs repair: <path>: a repair was cut off before it gave the file its time back". Repair should print "repaired: <path>: the time it had before a repair that was cut off is back". At the end, ModifiedTime must equal RecordedAt(). The order matters: if check wrongly restored the time itself, repair would probably have nothing left to report, and its line would be missing. I still need to confirm that the program reads the record from both the attribute and the side file, and that repair clears the record once the time is restored.